The combo boxes on ported forms cut off their text. The form library makes many of these lists very narrow, about 60 pixels for a value like "±200uV". With the default style's wide drop-down arrow and its padding, most of that width goes to decoration, and the selected value is clipped or unreadable. These combos should show their full text at their designed sizes, the way the original forms did, and should still look and work like normal editable drop-down lists.

Right now TComboBox makes a plain editable QComboBox with NoInsert and no completer, and resizes it to 145 by 21. It inherits the application style, which gives the arrow button a lot of width. The embedded QLineEdit also has its own text margins. In a 60-pixel combo, what is left for the edit field is too small for a string like "±200uV". Resizing the widgets is not the fix, because those geometries come from the form definitions and must be respected. So the fix has to shrink the chrome inside the combo.

I plan to give each TComboBox a QProxyStyle that overrides subControlRect for CC_ComboBox. It returns a 13-pixel arrow at the right edge and an edit field that takes the rest, with small insets. Every other sub-control and control passes through to the base style. That keeps painting and behaviour native. A stylesheet could also narrow the drop-down, but it would change how the whole widget is rendered. I also zero the line edit's text margins. A widget does not take ownership of a style set with setStyle, so I keep one shared instance in a function-local static and never delete it. One thing still needs a look: whether the popup and hit-testing for the arrow follow the smaller rect. A test should check that the edit field is wide enough for "±200uV" at 60 pixels, and that clicking the narrow arrow still opens the list.